Registration copies the installer's file manifest into the install directory's ".platform" folder, which belongs to the user. Today a missing ".platform" is correctly refused and nothing is created. But if ".platform" is a link to some other directory, registration follows it and writes the manifest copy wherever the link points. Registration should refuse in that case too, with "Install directory cannot use links". It should write nothing at the link's target and leave no uninstall key behind, just as when the folder is absent.

Right now registerInstallation writes the manifest copy by handing the joined path ".platform\installer-files.tsv" to writeEmbeddedResource. That path is simply opened for writing. A missing ".platform" makes the open fail, so the user gets "Cannot prepare installer files" and the uninstall key is never written. The existing test, DoesNotCreateThePersonalDataDirectoryForTheManifestCopy, pins down exactly that. A directory link in place of ".platform" opens without complaint, though, so the file lands in the link's target. That write runs with the installer's rights, not the user's.

I plan to check the manifest copy's path for links before writing and refuse with "Install directory cannot use links". I also want the write itself to run under the user's token, so even a path that changes after the check can only reach places the user could already write. I prefer this to creating or replacing ".platform" myself, because the directory is the user's and the existing rule is not to create it. The header comment on registerInstallation needs to list the new message and say that the impersonation can throw its own messages. The shortcuts are written under the user's token too, since the Desktop and Programs folders are the user's as well.

For the test, I'll turn the single case into a parameterized one with two rows, Absent and Linked. Each row carries the expected message. Both rows should check three things: no "installer-files.tsv" appears in a sibling "elsewhere" directory, the uninstall key stays empty, and in the Absent row ".platform" is still not created. The Linked row has to remove its link afterwards so the fixture's teardown doesn't follow it. A PrintTo overload and a name generator keep the row names readable in the output.